The file-opening code passes stdio mode strings and bare booleans deep into the new-file path. It compares strings again at each layer and has a create_new_file call of anonymous true/false flags that are easy to swap. Mode handling should be parsed once and carried as one shared notion, and call sites should read plainly.

Right now open_file and open_file_in check the mode string with a local is_known_mode. Then open_in_folder does strcmp on "rb" and "w" again to choose between reading and a NewFileMode of NEW_FILE_TEXT or NEW_FILE_BINARY. The Win32 side repeats is_known_mode and also tests mode[0] == 'r'. create_new_file takes two bools, folder_stays_open and seen_absent, so a call like open_in_folder(folder, name, mode, false, false), or one passing !owned and absent, hides which flag is which. Because there are two flags of the same type next to each other, a swap compiles without complaint.

I'll use the shared OpenMode from host/portable/open_mode.h, with open_mode_of turning the name into a mode. A result of NO_OPEN_MODE keeps the EINVAL path. On this side the mode goes to create_new_file as it is, and stream_of tests for OPEN_TO_WRITE_TEXT. The bools become the FolderKept and EntryLook enums, turned back into local bools at the top of create_new_file so the body stays as it is. open_file_in maps owned to FOLDER_COPIED and otherwise to FOLDER_KEPT_OPEN_BY_CALLER. Tests should pin down that "rb", "wb" and "w" still open as before, that "w" still turns LF into CR LF, and that an unknown mode still fails with EINVAL.